The GUI tests build the main window, Hauptform, directly with its default constructor. The main window now has to be given the function that registers the application's forms (masks) when it is constructed. These tests should construct it the same way the real application does, so that the forms they exercise are available to them.

In the installation tests, endeFrageKnoepfe, alteKopienErneuert and pfadBleibtUnberuehrt each declare a stack `Hauptform h;` and then call show() or starten() on it. Other test files do the same, and the shared test helper hauptfenster also calls make_unique<Hauptform>() with no arguments. Hauptform now takes velmoraMaskenAnmelden from app/MaskenAnmeldung.h. Repeating that argument in every test would tie each test to the registration detail. I would rather put it in one place: a TestUmgebung::hauptform() factory that returns a unique_ptr<Hauptform>, which hauptfenster then reuses.

The factory returns a pointer, so I hold it in a const local and bind a Hauptform reference to it. The rest of each test body can then stay as it is: h.show(), h.starten(QString()), h.programmverzeichnis() and the QSignalSpy on &h all keep working. The window's lifetime does not change either, since the unique_ptr is destroyed at the end of the scope just as the stack object was. The multiuser, Hauptform and other GUI tests need the same replacement. The existing assertions on the program and data directories are enough to show that the window still starts correctly.